Graphics start-up cannot report that its content is broken. A shader that fails to link, or a resource list or shader file that cannot be read, leaves the caller with no way to know. The game should be told whether graphics initialization succeeded, so it can shut down in an orderly way instead of running on with missing programs.

Graphics::Initialize returns void. It builds the projection, enables blending, adds passes such as DebugPass, and looks up the blend shader's "source" location when blendShader is not null. Elsewhere, bad shader or resource content is being moved off the fatal check. Those failures are instead printed and counted, through Shader::GetLinkFailures and ResourceManagerTwo::GetLoadFailures. Without the fatal check, nothing tells Initialize's caller that something went wrong. Programs are created in many places, including inside the passes, so threading a result out of each one would touch every pass.

The plan is to make Initialize return bool. I read both counters before any work is done and compare them at the end. The result is true only if neither counter moved. Reading a snapshot rather than requiring zero means failures from earlier calls, or from tests, do not leak into this result. Whoever calls Initialize still needs to check the new return value and stop cleanly, and the declaration in the header has to change to match. A test should confirm that a failed link or a failed resource load during Initialize makes it return false, and that a clean start returns true.